Leaving a sub-map only frees the chests and display stand that come from its template. Any furnace, chest, stand, shop or pen the player built there stays in memory, so it can pile up or turn up stale on a later visit. Also, a game saved as the player took a door loads him standing on that door, and it fires again at once. Leaving a sub-map should free all of its containers while the overworld's stay as they are, and a door the player starts on after loading or respawning should wait until he steps off and back on.

Right now ReleaseSubMapTables empties the chests tied to the current sub-map's storage keys and removes its display stand. Nothing else is released. The containers the player builds inside a sub-map (furnaces, chests, stands, shops, pens) are probably kept in the same tables as the overworld's. The release has to find those that belong to the current sub-map and free them too. It must not touch any container belonging to the overworld, since those are kept in memory until the next save. The way each built container records its map still needs a look.

TakeWarpDoor already refuses to fire again after a failed save until the player steps off the door. I want to use that same "must step off first" state when a visit starts or the player respawns, so a save made on a door does not load into an instant warp. Tests should check three things. Built containers in a sub-map are gone after release. The overworld's containers survive. A player loaded onto a door does not warp until he leaves the cell and returns.